While a long command such as a database backup is running, the main window refuses user input so that nothing else can be started. A modal message that comes up during that time, for example one raised by a timer, also refuses the user's clicks. Its button cannot be pressed, and the user is stuck until the work finishes. Messages and dialogs that open during a long command should take the user's input normally. Input to the main window stays refused.

The existing long-command tests show that during compact-database the window keeps painting but takes no other command. A click on the eBay button while it runs opens nothing. The input filter that blocks the window probably also catches events meant for any modal dialog opened from inside the nested event loop. That is why a QMessageBox shown by a timer while the backup is held inside "VACUUM INTO" never receives its Ok click. The fix belongs in whatever filters input during long commands, and that code still needs a look. It should let events through when they are addressed to a window that is newer or more modal than the blocked frame, rather than only to the frame itself. Simply turning the filter off would let new commands start, so I want a targeted exemption.

The test holds the backup inside the VACUUM statement. A polling timer opens a modal box parented to the frame and clicks Ok after 50 ms. A 5000 ms fallback closes the box with -1, so a regression fails the test instead of hanging it. After the box, the test releases the hold. The test then checks that exec returned QMessageBox::Ok and that the archive still holds kPictures.size() + 1 entries. That entry count shows the backup itself completed correctly after the interruption.